The Moon/Sun rise-set routine has no single rule for whether a day's culmination counts. The crossing search and the refined-transit check each measure the Moon's upper limb their own way. The reported transit altitude is also unclear: is it geocentric or seen from the observer, and does it include refraction? We want one shared judgement per event, with the transit altitude documented and consistent, so that tables and pages agree on when to show a transit.

Right now RiseSetMoonSun builds one sineOfLevel lambda and calls it per event. The sampler for the Moon with LimbFlag folds the parallax and semi-diameter correction straight into sinAltitude. So what the sampler returns depends on the body, and the refined-transit check has to redo the same reasoning separately. The header comment only says the transit stands "measured as the rise and set measure it". It does not say which altitude is reported. I will build each event's level once, up front: MoonUpperLimbLevel for the Moon with LimbFlag, otherwise a centre level from Altitudes (degrees for twilight events, arc minutes for the others). The sampler then returns plain geocentric sine plus distance. Both the crossing search and CulminationCounts take that level, so there is one judge of a culmination.

For the transit altitude I will use CulminationAltitude. It is geocentric for the centre, but topocentric for the Moon under LimbFlag, because that rule also sees the Moon from the observer. Both are without refraction. The header comments must say this. The edge cases are a distance of 0, which keeps the geocentric value, and hours outside 0 to 24. Tests should cover a Moon day near the horizon, with and without LimbFlag, and check that the altitude and the transit keep-or-drop decision match.